A plot can show only one curve, plus optional peak markers. Callers need to overlay further curves, each in its own colour and with its own legend entry, so that related series can be compared on the same axes instead of in separate images.

Today Plot has a single curve, given by curveX/curveY with a curveLabel, and a list of PlotPeak. renderSvg scans only these for the axis extents, draws one path in kCurveColour, and sizes the legend box at 26, or 46 when there are peaks. I'm adding a PlotCurve with its own x, y, label and colour, and an extraCurves vector on Plot. I'm not turning the main curve into a list: that would break every caller that sets curveX/curveY.

In renderSvg, the extra points have to feed the extent scan, or the curves will be clipped. Each one becomes its own path, drawn after the main curve and before the peaks. Non-finite points are skipped, and mismatched x/y lengths stop at the shorter. The legend grows by 20 per curve, with rows placed after the peak row if there is one. Colour and label go through xmlEscape. A test should check that the extents cover the extra data and check the legend rows and height, with and without peaks.